When the reader answers a command with a status byte other than success, the command-line tool reports that no answer came, which is misleading. The tool should say the reader refused the command and show the status byte in hex, so users can tell a refusal from a dead or missing reader.

Right now ReportOutcome maps each MsrOutcome to an exit status and a fixed message, and the operations funnel their TxOutcomes through OutcomeOf, except Save's rejected too-long frame, which becomes TooLong. A transaction that failed three times because the reader kept returning a non-success status has outcome NoAnswer, so it ends up as "no answer" even though readResult holds the status byte the reader actually sent. I plan to add a Refused outcome for the case where the outcome is NoAnswer and readResult > 0. OutcomeOf then hands the status to the window through a new ReaderRefused hook, so the GUI message boxes stay as they are. The CLI window stores the status. ReportOutcome needs the session to read it back, which means every caller changes to pass m (and reader in restore). The text is built once in RefusedText as "status %02X" of the low byte. Verify's own fallback reuses it, and the exit code stays kExitReaderFailed.

Tests should check that each of save, set-mode, load and version returns Refused for a status like 0x31, calls ReaderRefused exactly once with 49, and still shows the old "Can't find the USBMSR!" message. Negative read results must stay NoAnswer.